A DiskFile created under a name ending in a dot or a blank, such as "twin.", exists under that exact name. When it is abandoned without Close, though, it is deleted by its plain name, which Windows trims to "twin", so a neighbouring file that belongs to someone else is removed. Opening, removing and searching by such names can likewise reach the trimmed look-alike. A name too long for the object to store is also remembered cut short, so later close and delete calls act on a different file. Every operation should reach only the name it was given.

Today every file-system call here tries the name unchanged first and only falls back to the extended-length form on failure. Create alone knows about trailing dots and blanks: unless kCreateTrailingDotPlain is set, it skips the plain attempt for such a name and goes straight to ToExtendedLengthPath. Everything afterwards forgets this. Delete hands name_ to RemoveFile, and RemoveFile calls DeleteFileW on the plain name first. For "twin." that plain call deletes "twin" if it exists, and it succeeds, so the extended form is never tried. Open has the same fault, and so does the FindFirstFileW fallback elsewhere. Both Open and Create also copy the name into name_ with CopyBounded, which silently cuts it to kPathCapacity. A longer name is therefore stored under a shorter one, and that shorter one is what later gets deleted.

The cause is that the trimming rule lives in one place while plain-first ordering lives in four. I could copy Create's LastCharacter test into Open, RemoveFile and StartSearch, but the rule keeps growing. Extended forms still holding a "." or ".." component are not resolved by Windows, drive-relative "C:name" cannot be expanded honestly, and wildcard patterns like "*." are not trimmed names at all. So I want one ordered sequence of forms per path, declared with the other path functions, which every caller loops over. Open, Create, Delete and RemoveFile then share a small DeleteThrough or attempt loop instead of each building its own extended buffer. The local kExtendedCapacity constants go away in favour of one shared capacity in the header.

Create still has to honour kCreateTrailingDotPlain. When that flag lets the plain form trim "plain." into "plain" and that attempt succeeds, the file really is "plain". Deleting it must go through the plain form again, or an abandoned file would leak. So I record whether the handle came from the unchanged form under plainAlways, and Delete builds its forms with that flag. Telling which form succeeded relies on the sequence handing back the caller's own pointer for the unchanged form, which I need to keep true. Open resets the flag, because an opened file is never deleted through a trimmed name.

Error reporting in Open should stay as it is. The first attempt's error counts unless a later one reports ERROR_FILE_NOT_FOUND, and that still decides FileFailureNotFound. A path that gets no form at all, such as "dir\..\x.", never reaches CreateFileW. For it I start the error at ERROR_INVALID_NAME so the failure is still explained. Before any attempt, Open and Create reject names whose wcsnlen reaches kPathCapacity, with ERROR_FILENAME_EXCED_RANGE, rather than store them truncated.

There are edge cases on the extended side as well. A 2047-character current folder leaves no room for a separator, so "dir" plus "a" would become "dira". "C:name" would be appended to an unrelated folder and name a stream of a file "C". Both should refuse to produce an extended form. The header comment describing the plain-first policy also needs a sentence about names that are tried in extended form only.

Tests should pin the reported case directly. Write "twin" with content, create "twin." and abandon it, then check that the exact "twin." is gone and "twin" still holds its bytes. The existing trailing-dot test also changes. For a name made through the plain form, reopening or removing by the dotted name must now fail instead of reaching the trimmed file. Cases worth adding are a too-long name being refused, a drive-relative name, a dot-component path with a trailing dot, and a "*." search.